When a sheet's cell and merge records are already stored row by row, which is how writers normally save them, building the cell grid still allocates and fills a table with one entry per row (rows + 1 entries) for each record list that has any records. On sheets with many rows but few records, for example a handful of merges, that is memory and work proportional to the row count for no gain. Grouping an in-order list should cost only what the records themselves cost. Lists out of order, empty lists, and records that belong to no row must keep behaving exactly as they do now.

Today `ByRow` walks the record list once and calls `onRecord` for every record with a row. It also notes whether the rows come in ascending order. When there is at least one record, it does this before walking: `start.assign(rows + 1, 0)`. In the in-order case it then fills `start[r + 1]` during the walk and, afterwards, copies `start[r]` forward into every row that has no records. Only an empty list skips the table, and `Row` then returns an empty range. So an in-order list, which is the common case, still pays for a table sized by the row count.

The table is not needed for an in-order list. Each row's records sit in one contiguous run, so the run boundaries can be found by scanning forward. I want to make `Row` lazy in that case. It keeps a cursor, `runEnd`, and on each call advances it while `rowOf(runEnd) <= r`. The records in `[first, runEnd)` are that row's run. A record that `rowOf` maps to -1 also satisfies `<= r`, so it is swept into whichever run is open when it is reached. That matches the existing contract that a run may hold such records and the iterator steps over them. The sorted path stays as it is. For an out-of-order list, `start` is allocated right after the walk, and then the counting and `items` happen as before. `Sorted()` still keys off `items` being non-empty. That holds for any out-of-order list, because being out of order takes at least two records with rows.

I could keep a table and fill it lazily, or binary-search the list for each row. Both are worse. Binary search assumes in-order rows, which is true here, but it costs a log factor per row. A lazy table still allocates per row. A single forward cursor is O(rows + count) with no allocation. The price is a usage constraint: every row must be asked for exactly once, in ascending order. I will write that on `Row`. I believe the loop over rows in `UpdateCells` does this, but that needs a careful look before I rely on it. Skipping a row would push that row's records into the next row's run, and asking for a row twice would return an empty second run.

Because `Row` now mutates `runEnd`, it can no longer be const. The two `const ByRow` locals in `UpdateCells`, `records` and `merges`, have to lose their `const`. `ByRow` also needs to keep `count` so that `Row` knows where the list ends. I will declare `rowOf` and `count` before the vectors so that the member order matches the initializer list. The early return for `count == 0` can go: the walk does nothing, `inOrder` stays true, and `Row` returns `{0, 0}` every time because the cursor cannot move.

Some edge cases to check. Records with row -1 after the last row's records are swept into that row's run in the same call, since -1 satisfies `<= r`. That is harmless, since they belong to no row and the iterator steps over them. Records whose row is `rowCount` or more already map to -1 in both lambdas, so the cursor never sees a row number beyond the ones asked for. Rows before the first record, or between records, get empty runs because the cursor does not advance for them.

A test should cover these cases and check that each row gets exactly its records in file order, and that `onRecord` is still called once per record with its row:
- an in-order list with gaps between rows;
- -1 records at the start, in the middle and at the end of the list;
- an empty list;
- a list out of order, so the sorted path still matches what it produced before.

Comparing the shapes `UpdateCells` builds for in-order and shuffled inputs would also pin down that both paths agree.